During a download, the get-data command's progress bar shows only a percentage. That says nothing about how much data has arrived, how fast it is coming, or whether the link is retrying. On a slow or flaky serial link, the operator can't tell a stalled transfer from a slow one. The bar should also show the running size, the rate and the retry count, and the end-to-end test should check this.

The end-to-end test runs the program, captures stderr and uses a regex that matches a carriage return, the bracketed bar and the percentage. From each match it collects the positions into `progress`, skipping a position equal to the last one kept, and it strips the bar out of `err` so that the log-message assertions see clean text. Once the bar carries transfer figures after the percentage, such as "10% 3.6 KiB, … KiB/s, 0 retries", the old pattern would stop at the '%'. The figures would then leak into `r.err` and break the substring checks on the log messages. So I widen the pattern to also take everything after the percentage up to the next carriage return or escape byte, because the bar redraws with '\r' and probably clears the line with an escape sequence. I also keep a copy of raw stderr in a new `terminal` field before the stripping, so the test can assert on what the operator actually sees.

The figures come from the shared formatting helper that the commands layer gains. Its unit tests cover the format itself, including the case with no elapsed time, where the rate is left out, and the singular "retry". Here I only pin down that the first step shows "10% 3.6 KiB", some rate in KiB/s, and "0 retries". I leave the rate unchecked because it depends on timing. The size at 10% depends on the sample image, so that expectation is tied to the test data.